The main window's posted notices do not take turns. A server refusal's box and the room list that follows it, and the server's link dialog, open straight from the message handler. They can stack over another box or dialog, or interleave with a lost connection's box. After such a box, the room list can still open even though the connection dropped meanwhile. A command-line start that cannot go on also needs its last box shown after every other notice, and only then should the hidden main window close. Each notice should appear one at a time, from the event loop, with closing boxes last.

Today only two kinds of posted message go through `noticeBoxes_`: the server's plain boxes (via `WMNotice`) and the link's box (`WM_LINKBOXMSG`). The queue takes a `MessageBoxRequest`. If nothing is queued and `platform::BoxesShowing()` is zero, it shows the box synchronously inside `OnPosted`. Otherwise it waits through `WhenNoBoxShows`. `WMRoomList` bypasses the queue entirely: it calls `ShowMessage` and then `ShowRoomList` right away. `WMLinkDlg` opens `LinkDlgForm` modally on the spot, guarded only by `bLinkDlgBusy`. These run inside the posting path, and the queue only knows about message boxes, not other modal dialogs. So a link dialog and a queued box can overlap, or nest inside one another.

The refusal path has a second problem. The room list is opened unconditionally after the box closes. If the connection is lost before or while the box is up, the login dialog is already back, and a room list would open over it with no link behind it.

My plan is to make the queue hold work rather than boxes. `Offer` takes a callable and a `Kind`, and `OfferBox` wraps a request. Entries are run one at a time through a "later" function. In the main window, that function is `RunLater`, which is a zero-delay `QTimer::singleShot` parented to `window_`, so nothing runs if the window is gone. I could instead have kept the box-only queue and added a separate guard for dialogs. That would leave two orderings to reconcile, and the room list and link dialog would still show synchronously. The refusal becomes `ShowRefusalThenRoomList`, which opens the list only if `table_` is still a net game. `ShowLinkDlg` rechecks `LinkDlgForm`, because the dialog may be gone by the time the work runs. `WMLinkDlg` still drops a notice while one is busy.

For the command-line start's end I am adding `WMNetworkStartEnded` on `WM_NETENDMSG`. It sets the box owner to the active window, because the main window is hidden. It queues the box as `Kind::Closing` together with `CurrentOnlineWindows()->CloseMainWindow()`, so it runs after everything else. The link's box is also a closing kind. Notices insert before the first closing entry, so closing entries stay at the back. When the queue is full, a notice is dropped, and a closing entry evicts the last waiting notice instead of being lost. The queue waits on `ModalsShowing` rather than on boxes, and wraps each run in a `ModalScope`, so the refusal box and the room list after it count as one step.

The header needs `<functional>`, the new declarations, and the queue built with a lambda that calls `RunLater`. The queue code itself now relies on `ModalCount`. Tests need a fake "later" list to drain deferred work, and the fake boxes should track their own depth, since the queue no longer reads `BoxesShowing`. The tests should pin down several things. Nothing shows inside the post itself. A lost connection during the refusal box leaves the room list shut. Closing boxes come after notices even when the queue is full. And a box offered while another modal is up waits until that modal closes.